Closing the "Check ROM Archives" window while a check is running can freeze the program. Today the window tells the check to stop and then waits for it to finish. If reading an archive is held up by the system, for example an entry that is a fifo or a stalled read, the check never gets back to the cancel flag, and the window hangs with it. Closing, Escape and Cancel should always respond at once, with the check left to end on its own. A check that reports after the window has gone must not touch the window.

Right now the window starts a `QThread` through `QThread::create`, and the lambda captures `this`. The thread reads the window's own `items_` and `progress_`. Each result is posted back with a queued `invokeMethod` to `AddResult`, and the end arrives as a queued `finished` connection that calls `Finish` with a shared `completed` flag. `StopCheck` sets `progress_.Cancel` and then calls `worker_->wait()`. Its comment assumes the check looks at the flag between 256 KiB blocks, so the wait should be short. That holds only while reads make progress. A read that blocks, say on a fifo posing as an archive, never returns to the flag, and the GUI thread blocks inside `done` or the destructor.

Removing the wait is not enough on its own. The thread reads `items_` and `progress_` through `this`, so the window has to outlive it. Destroying a `QThread` that is still running is also not an option. So the state the thread touches has to belong to the thread. I'll put it in a `Run` struct held by `shared_ptr`. It holds a private copy of the items, a copy of the `Check` so that whatever it captures stays alive, the `RomCheckProgress`, and a mutex guarding a list of results not yet taken plus an `optional<bool>` that is set once the check has ended. The thread is a detached `std::thread` that owns one reference. The window keeps another in `run_` only while it is checking. `StopCheck` sets `Cancel`, drops `run_`, stops the timer and clears `checking_`. Whichever side lets go last frees the struct.

For delivery I'll stop posting to the window and poll. The existing `progressTimer_` already calls `ShowProgress` every `kProgressIntervalMs`. There it can swap out the pending results under the lock, read `ended`, feed the results to `AddResult`, update the bar and label from `run_->progress`, and call `Finish` last if the check has ended. A queued call to a destroyed window is already dropped, but polling removes any need for the thread to know the window exists. It also makes the order plain: every result is added before `Finish` runs, because both come from the same drain. `Finish` resets `run_`, and it runs only after the progress has been read. The progress fields are presumably atomic, since the thread writes them without the lock.

One subtle point is where the first update happens. `StartCheck` currently calls `ShowProgress` straight away, and that runs inside `show()`. A check that ends instantly would then reach `Finish` before the window had even shown. I'll drop that call so that news is taken only on the timer. This also means `ShowProgress` can assume `run_` is set, because the timer is stopped whenever `run_` is reset. The Cancel button has to set `run_->progress.Cancel` now that `progress_` is gone. `done` and the destructor presumably still go through `StopCheck`, and that needs a look so that they now return immediately.

The header changes with this. The `QThread` forward declaration and `progress_`/`worker_` go, `Run` and `run_` come in, and the comments on the destructor and `done` should say the window tells the check to stop and no longer waits. The class comment should say that news is collected on a timer.

Tests should pin down a few things. A cooperative check told to stop while the window closes by Escape or otherwise still ends soon after, but the window does not wait for it. A "deaf" check that ignores Cancel lets the window close, and rejects, at once. When that check is later let go and reports another result, nothing crashes. A real check over written archives that include a fifo should close cleanly. I also want a check that a result and the end both show up after `show()` has returned.